Cancelling device discovery is too slow. If the device stops answering while the work waits on an exchange, the cancel is only noticed after a delay. Callers such as a stop-signal handler or another thread need discovery to end immediately with 0, with no further requests sent. They also need the header to state clearly how fast each kind of cancel takes effect.

Today GetAllIPsInTrovNet takes only a const std::atomic<int>& cancel. Its exchanges go through CHttpRequest::PostFormMs, which wakes the curl wait early only when a CCancelToken is made current by a CCancelScope on the thread. A plain flag is only looked at between polls capped at kFlagCheckMs, which is 100 ms. It is also capped that way when the flag is the current token's own Flag(), even though that token's Cancel already wakes the wait. Callers can't easily get the immediate path without setting up a scope themselves. So I'm adding a GetAllIPsInTrovNet overload that takes a CCancelToken&, opens a CCancelScope, and forwards cancel.Flag() to the existing function. The steps between exchanges still read one flag, so I don't duplicate the logic. I'm forward-declaring CCancelToken in the header rather than including it. In PostFormMs I'll skip the 100 ms cap when m_pCancel is the current token's flag.

The signal scope's comment also needs fixing. Its cancel runs once, so it must set something the work can't clear, and that may now be a token. I'll update the SetCancelFlag comment too. The test should point at a device that never answers, with a ten-minute exchange limit. It should cancel once the mode query has arrived and check three paths: the token overload, a plain flag, and the token's flag inside a scope. Each must return 0, leave ips untouched, and send nothing more.